The group-order watcher always waits a fixed pause after each request, and that pause cannot be changed. To measure how much the pause costs, runs with no pause need to be compared against the normal one. The default behaviour must stay as it is today.

Today WatchGoods calls Delay(std::chrono::milliseconds(kPauseMs), stop) in two places. One is after a failed request: an empty URL, an error, or a status of 400 or more. The other is after each successful page of group orders. Because the wait is built from a constant at the call site, nothing outside can shorten it or remove it. A compile-time switch or a second constant would still be fixed at build time. What I need is a per-watcher value, so a measurement or a test can set zero on one instance and leave every other instance alone.

So I keep a std::chrono::milliseconds m_pause member that starts at kPauseMs, which leaves the default untouched. I add a small setter, and both Delay calls read the member. The header then needs <chrono>. A zero pause has to still return promptly and keep honouring stop, so how Delay treats zero probably needs a look. I write m_pause without holding m_mutex, which seems acceptable only if it is set before watching starts. A test should pin both cases: the default still waits, and a zero pause makes the paging loop finish without waiting.